A player that keeps reading, but only a trickle, can hold an RTSP session and its stream subscriptions indefinitely. The send time-out only fires when a send makes no progress at all. Sends should fail once the whole payload has not gone out within a bounded time, however slowly the peer reads.

Today SendAll loops over blocking send calls of at most 64 KiB. The only limit is SO_SNDTIMEO, which the server sets per socket through SetSendTimeout with kSendTimeout of 5 s. That option bounds each call that makes no progress. A peer that drains a few KiB every so often lets every call return something, so the loop never gives up. I want the bound to cover the whole buffer. SendAll will take a timeout and compute one steady_clock deadline. It sends with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT for the time left, rounded up to whole milliseconds. It returns false once no time is left. EINTR from either send or poll just loops.

With the time-out passed per call, SetSendTimeout and its socket option are no longer needed. I remove them and move kSendTimeout into the session header so that both Answer and DeliveryTurn pass it. The stalled-player test needs a wider wait, because a session now ends only after the buffers fill and a send then runs out its 5 s. I also add a test with a reader that takes 4 KiB every 100 ms and expects the subscriber count to reach zero.